Several of the sequence tests are laid out in a way the project's code formatter would not produce. In particular, the `EndsWith` helper and the `EXPECT_TRUE(EndsWith(...))` checks on the log summary wrap their arguments by hand. As a result, running the formatter over the tests rewrites them, and unrelated reflows leak into later changes. Please bring these tests, and the sibling test files with the same problem, into the formatter's layout. What the tests check must stay exactly the same. This matters so that a format check can run clean and future diffs only carry real edits.

The file holds sequence tests that drive a run and then compare the tail of the produced log against an expected summary. They use a small `EndsWith` helper, and several tests wrap the `Summary(...)` call with its codes string and UPS-status string. The helper's body is a single long return expression. The assertions break their arguments by aligning continuation lines under the opening parenthesis of `Summary(` or `EndsWith(`. That is hand layout. It is probably not what the configured formatter emits, and so it keeps getting rewritten whenever someone formats the file.

The cause is purely presentational. The `EndsWith` return line runs past the column limit. The long quoted codes strings, such as the "ObjStatus 2: 1, ObjStatus 3: 1, ObjStatus 4: 1" ones, were pushed onto their own lines, while the formatter would rather pack `kAnsweredAt` and the first string together after breaking earlier. I want to take the formatter's output as the source of truth rather than invent a third style.

Concretely, the `EndsWith` return splits after the `&&`, and the `compare` call sits on an aligned continuation line. In `AllMetSendsOneAllClearTrap` and `NodeStatusSixSuppressesTheAllClear`, the break moves to just after `EXPECT_TRUE(`. That lets `EndsWith(run.Log(), Summary(kAnsweredAt, "...codes..."` fit on one indented line, with the status string and the bool aligned under `Summary`'s arguments. In `OnlyObjectThreeFails` and `ObjectsOneAndFourFailTwoTraps200MsApart`, the offset `kAnsweredAt + 200` and `kAnsweredAt + 400` are longer. There the break comes after `EndsWith(` instead, and `run.Log(), Summary(...)` starts the next line. In `HandlerFailure`, the two adjacent string literals that make up the expected "Poll Status ... Trap Sent: True" tail move onto their own aligned lines after `run.Log(),`. The alternative would be to tweak the formatter configuration so the existing hand layout survives. I reject that: it would affect the whole project, and other files in the same cleanup are being reflowed to the standard style, not the other way round.

The edge cases are about not changing meaning. Adjacent string literals must stay adjacent with nothing between them, so the concatenated expected text is byte-for-byte identical, including the "\r\n" sequences and the double spaces inside "Poll Status:  3". The `<< run.Log()` streamed onto each `EXPECT_TRUE` must still attach to the same assertion. The arguments to `Summary`, namely the time, the two strings and the true/false trap flag, must keep their order and values. Comments such as the one about object 4 getting its own code back stay where they are. The `now_ms()` checks after the summaries are untouched.

Other test files need the same treatment. The command-line reading tests have a structured-binding loop over an `initializer_list` of slot/spec pairs, a split `six` argument string, and a long `EXPECT_EQ` on the debug append. Those get reflowed in the same pass, so the whole test tree formats cleanly at once instead of piecemeal.

No new test is needed, since behaviour is unchanged. What should pin this down is that the suite builds and every existing assertion still holds with identical expected strings. Running the formatter in check mode over these files should then report nothing to change. If a format check exists in the build or CI, it probably should cover the test directories so this kind of drift does not return; that still needs a look.